The hex decoding in the string-encodings source defines its own hex-digit test and digit-value helpers. The encoders that write percent escapes and similar forms need the same logic. There should be one shared definition so the copies cannot drift apart and the encoders and decoders read hex digits the same way.

Right now this file has two local helpers, isHexDigit and hexDigitValue. scanHexPair uses them to read up to two hex digits after skipping leading white space. hexDigitValue is only right for characters that isHexDigit accepts. For a digit it returns c minus '0'. For anything else it folds the character to lower case with an OR of 0x20 and subtracts 'a'. The utf8units header already serves the encoders that write Base64 and percent escapes, converting UTF-16 to UTF-8 one character at a time. Those forms use hexadecimal digits too, so the header is the natural shared home.

I move both functions there as constexpr and [[nodiscard]], with the same bodies. I also note the isHexDigit precondition in a comment and mention hex digits in the header's description. Then I delete the local copies and call the utf8units versions with full qualification, so the two names cannot be ambiguous. Behaviour should not change. The existing ConvertFromHex cases should pin that down: leading white space including a no-break space, stopping at the first non-digit, mixed case, and a pair with no digits counting as 0. Other files in the project that define their own hex helpers probably still need a look to see whether they can use the shared ones.